When a binary property list's dictionary names the same key more than once, reading it already gives one entry, in the place the key first had, with the value it had last. But the index behind that is a general-purpose hash map that allocates for every key, which costs memory and time on dictionaries with many keys. I want a leaner index that keeps exactly the same results and still reads in linear time. I also want tests that pin the repeated-key rule down: for a reused key object, for a distinct copy of the same text in ASCII or UTF-16, and for thousands of keys.

Today the dictionary branch of the binary reader builds its entries through a std::unordered_map from std::string_view to an entry number. For each key-value pair it calls try_emplace. A fresh key appends an entry, and a known key overwrites that entry's value. The result goes to Value::dictionaryWithUniqueEntries. The behaviour is right, but the map allocates a node per key and reserving buckets does not avoid that. Dictionaries are the common case, so I want something flatter.

I'll make the index a flat vector of small places, each holding a 32-bit entry number and a 32-bit tag. The tag is the high bits of the key's std::hash, so most probes that hit another key are rejected without comparing text. The table is open addressed with linear probing. Its size is a power of two of at least four and at least twice the count, so the load stays at or under half and probing stays short. When the count is zero it is empty, so no memory is spent on empty dictionaries. An empty place is marked by an entry of UINT32_MAX. Entry numbers are 32 bits, so whether a count can ever reach that bound probably needs a look where counts are checked. I'll put the place struct next to the builder with a comment, and rewrite the comment above the branch to say how the index is laid out.

I'd rather not sort the keys or swap in another library map. Sorting loses the first-place order and costs more than linear time. A different node-based map keeps the per-key allocation I want to drop. Comparing tags before text also keeps the cost low on hash collisions.

The tests pin the visible rule rather than the structure. The small case is {a: 1, b: 2, a: 3, a in UTF-16: 4}. It reuses one key object for two of the pairs and adds a separate UTF-16 object with the same text. It must read as two entries, a then b, with a's value 4 and b's value 2. That shows keys are matched by text, not by object or encoding. The large case has 3,000 keys, each listed twice with different values, using 2-byte offsets and references. That forces the table to grow past its minimum and probe across collisions. I'll check the count, plus the order and last value at the first, a middle and the last key. To write these by hand I need a small helper in the test file that builds a short ASCII string object.